When an archive operation (listing, reading the directory, extracting, testing or deleting an entry) fails partway, the object keeps what it loaded. Only the directory is dropped on some paths. The engine's buffers, the loaded LAS file, the current entry name and the output path can outlive the call. Every operation should leave nothing behind, however it ends, so that later calls start clean and memory is returned.

Today each operation wraps its body in try/catch(...) and calls DropDirectory before rethrowing, then calls it again on the normal path. Nothing else is cleaned up that way. engine.ReleaseBuffers sits in DecodeEntry after the decode's try block, so a decode that throws leaves the buffers held. lasFile, currentName and outputPath are probably never reset on a failure. I'm putting the cleanup in one EndOperation that drops the directory, clears lasFile, releases the buffers and clears both names. A small non-copyable guard declared at the top of every operation runs it from its destructor. Adding clear calls to each existing catch block would be easy to get wrong. It would also miss early exits like the single-entry case in DeleteEntry, which becomes a plain return. I'll check that nothing EndOperation calls can throw, since it runs during unwinding. In ReadDirectoryOf the return value is copied from directory before locals are destroyed, so returning it directly is fine.

The same opening sequence serves extract and test. It checks for an empty archive, then the magic, then reads the directory, looks up the name and checks the entry data. I'm folding that into OpenEntry. Its toWrite flag requires a safe entry name only when a file will be written. Tests should make extract and delete fail (unknown name, damaged entry) and then confirm that the next operation on the same object behaves normally. They should also confirm that ReadDirectoryOf still returns the records.